Several windows in the shell each carry their own private helper for creating a child widget with a name and a position. This window also spells out the full look of its gradient buttons by hand, and it writes white as a raw number. These copies can drift apart, so a tweak to one window's buttons or widget setup does not reach the others. The window should use the project's shared widget-creation and button-styling code and its named colours. Its appearance and behaviour must stay exactly as they are today.

Right now this file defines its own `crear<T>` template in an anonymous namespace. It does three things: builds a `T` on the parent, sets its object name from a Latin-1 string, and applies the geometry. Inside `TForm1::estilos()`, every `GradientButton` found among the children gets styled inline. That styling sets the `FuenteRotulos` font at 8 points, a height of 30, corner rounding of 4, and the normal, hover and pressed gradients. It also sets the text shadow colour, offset and radius, plus the pointing-hand cursor. Separately, `CargarDatosIdioma` colours `labelCentro1` with the literal `0x00FFFFFF`, while its neighbours use names such as `ColorMarino` and `ColorGranate`.

The other shell windows are dropping their own `etiqueta`, `boton`, `imagen` and `panel` helpers in favour of `platform::crear` from `platform/crear.h`. This window should join them. I'll include that header and delete the local template. Leaving both in place risks ambiguity, so I need to confirm that every `crear<...>` call here resolves to the shared one. If it doesn't, I'll add a `using platform::crear`. The gradient-button block becomes a single call to `EstiloBotonDegradado(b)`. It probably comes in through `data/preguntas.h`, which I'm including; the same header may also supply `ColorBlanco`, and I need to check both. A shared routine means the next change to the button look happens in one place. `shell/aviso.h` looks unused here now, but before dropping the include I need to confirm nothing in the file still refers to it.

The main risk is a silent visual change. The shared `crear` must set the same object name and geometry, because lookups by name (`findChild`) depend on that. `EstiloBotonDegradado` must apply every property the inline block set, in full. That includes the resize to height 30, which keeps the current width, and both `finGradiente1` values, 0 and 100. If the shared routine differs in any of these, I should reconcile it rather than accept the drift. `ColorBlanco` must be the same value as `0x00FFFFFF`.

A test should build the form and check three things. First, named children still exist with their expected geometry. Second, a `GradientButton` ends up 30 high, with rounding 4, the same gradient colours, shadow settings and pointing-hand cursor. Third, `labelCentro1`'s font colour is still white.